The dynamic-loading wrapper for the resample library and the tests around it are formatted by hand, inconsistently with the rest of the code. Function braces sit on their own lines, trailing comments are spaced arbitrarily, and the routine list and long argument lists are aligned manually. As a result, running the project's formatter rewrites these files and buries real edits in whitespace churn. I want these sources to match what the formatter produces, with no change in behaviour. The set of bound routines and the error messages must stay exactly as they are.

Today the loader opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and binds each routine named in RESAMPLE_EACH_ROUTINE through the templated bind helper. That helper appends any missing symbol name to a comma-separated string. SetLibraryPath and LibraryPath guard g_path with a mutex, and get() holds a function-local static instance. None of that needs to change. What changes is presentation: braces go on the signature line, trailing comments get a single space before //, and short templates fold onto one line. The macro and wrapped expressions take whatever layout a width of about 100 columns gives.

I would rather run the formatter over these files than tidy them by hand. A hand tidy would drift again, and the next formatted commit would reintroduce the noise. Accepting the tool's output means accepting some odd shapes. The routine macro comes out with version alone on the first line and the remaining X(...) entries indented in steps. That looks strange, but it is only continuation-line whitespace. The preprocessor still expands the same seventeen entries in the same order, so the routines bound, the order they are tried, and the text of the missing-symbol error stay identical.

The same pass touches the test and implementation files that sit alongside. That includes the expected export set, reference convolution helpers, packed-lane arithmetic, and one-statement loops that become two lines. Each of these must be checked as whitespace only. The NeedsNoCppRuntime check also needs a skip when __SANITIZE_ADDRESS__ is defined, because a sanitizer build links its runtime, and the C++ one, into every library. The ldd output would then always mention libstdc++ there.

For verification, the existing tests are the pin. ExportsExactlyItsRoutines should still see exactly the seventeen names. The missing-file case should still report the path. The libm case should still name ResampleDibDLL as missing. Behaviour must be unchanged. A formatter check over these files should now report nothing to rewrite.